The program's whole start-up and shutdown is locked inside its entry point, which also runs the Qt event loop. This makes it impossible to start the real program inside an automated walkthrough test: such a test needs to bring the program up with given command words and a program folder of its own choosing, drive its windows while it owns the event loop, and then shut the program down cleanly. The normal executable must behave exactly as it does today.

Today MAIN does everything in one pass. It installs the shell functions, sets the system version, installs the safety nets, reads the two command words from argv, and fixes the program folder to the current one. It then decides the start-up, runs INICIO with an empty folder, opens either the early window or the main area, calls QApplication::exec, and finally runs FIMINICIO. Nothing between "the program is up" and "the loop has ended" can be reached from outside, so a test that wants to click through real windows has no place to step in.

I am splitting MAIN into three parts. The first part is start-up: it takes the command words and an optional program folder and returns whether it succeeded. The second is shutdown: it runs FIMINICIO and clears OJANPRI. MAIN is the third part; it keeps the argv parsing and instalaRedesDeSeguranca, then calls start-up, exec and shutdown. Both window branches now just return true, and the exec call moves to the caller. When the folder is empty, start-up keeps pastaDoPrograma() and passes an empty folder to INICIO as before. When it is not empty, the folder is used for defineDirExe and is also passed to INICIO. MAIN calls start-up with two arguments, so the header needs a default empty folder.

Some details need care. installShellFunctions and NVERSAOSIS now run twice on the MAIN path, and I still need to confirm both can safely be called again. On the early-window branch, OJANPRI is now reset at shutdown, which it was not before. If start-up fails, it runs FIMINICIO itself, and MAIN returns 1 without calling shutdown. A test should start the program with a temporary folder, check that the program's files go to that folder, drive a window, and then shut down and confirm OJANPRI is cleared.